When another program holds a database file, the login and admin paths do not reliably say so. An open only leaves a "last open was in use" flag behind, which callers have to remember to check. The database checks turn every error into a plain "no", so a file that another program takes just after it is opened looks corrupted unless an extra after-the-fact probe catches it. The user should get exactly one "in use, try again later" message per action, and a sound file that is merely held must never be called corrupted or lead to a reset.

Today OpenDatabase and OpenSystemDatabase return nothing. They set a file-level flag that LastOpenFoundInUse reports. MainConnectionOpen reopens the main connection and answers whether it is open, OpenDatabase having said why when not, and MainConnection throws ConnectionClosed when it cannot. CheckDatabaseIdentity swallows any error as False. So the login first has to call TellIfMainDatabaseInUse after a failed check to learn whether the file was really damaged or only taken by another program in the meantime. On top of that, OneInUseBox keeps a depth counter and a "told" flag so the in-use box appears only once per action. InUseMessage and ToldAsInUse exist only so other code can build or recognise that message.

The root problem is that "in use" travels as side state, not as a result. Any caller that forgets to ask LastOpenFoundInUse, or runs a check that eats the error, falls into the corrupted branch. I want the opens to return an outcome: OpenDatabase, OpenSystemDatabase and a new OpenMainConnection all give a zv::db::OpenOutcome, where Opened covers "already open". In OpenDatabase, openWritable returns CannotWrite or Opened, and errors are mapped through zv::db::outcomeOf rather than switching on raw error numbers. MainConnection should throw DatabaseInUse when another program holds the file and ConnectionClosed otherwise, so a catch can tell the two apart. CheckDatabaseIdentity and CheckSystemTable keep False only for a damaged file or a missing table. An in-use error now reaches the caller, which makes TellIfMainDatabaseInUse unnecessary.

I considered keeping the flag and adding more probes, but every new call site would repeat the same fragile pattern. Instead, the once-per-action rule moves into the UI layer, where an action object and an in-use box belong. tellInUse shrinks to a call to that box, and the counter state in this file goes away. databaseName becomes public so a caller catching an in-use error can name the file, "Production Database" or "Database <path>", in the same words the open uses. The login tracks which file the current step is reading and, on an in-use error, closes the main connection and shows the box instead of the "missing files" text.

Some edge cases need care. An open that ends the program for a read-only file must still stop the caller, which is why the login checks programEnded next to the outcome. A production database that fails to open for any reason other than in-use is still treated as invalid, leaving only the repair entries. Every remaining user of OneInUseBox, InUseMessage, ToldAsInUse, LastOpenFoundInUse and TellIfMainDatabaseInUse has to move over. That includes the reset path in frmDBPathSetting and probably other admin forms, which still need a look.

Tests should pin down four things. A file held before the open gives InUse and exactly one box, even when several steps of one action retry. A file taken after the open, during the identity check, shows the in-use message and never the corrupted one. A file that is truly damaged or lacks its table still gives False. MainConnection throws DatabaseInUse rather than ConnectionClosed when the file is held.